The two ways of sending a length-prefixed frame on a socket, with and without a time limit, each carry their own copy of the same logic: build the 32-bit length header, refuse a length that does not fit it, write the header in full, then the payload. The copies can drift apart, and the reason the header must be written as carefully as the payload lives in only one of them. One framing path is wanted, with unchanged results for callers, so that a future fix to the frame format lands in both at once.

Today socket_write_size checks that length round-trips through a uint32_t header, then writes the header and payload with socket_write_all, returning -1 on any failure. socket_write_size_within repeats the same header check, folded together with its limit_ms < 0 test, turns limit_ms into a deadline with boot_clock_real_deadline, and writes both parts with fd_write_all against that deadline, mapping FD_WRITE_TIMEOUT to SOCKET_ETIMEDOUT. The header logic exists twice, its comment only once.

I want a single file-local helper that takes an optional deadline: it does the size check, writes the header with fd_write_all, and writes the payload only if the header went through, returning 0, FD_WRITE_TIMEOUT or -1. socket_write_size calls it with a null deadline and collapses any nonzero result to -1; the timed variant keeps its own limit_ms check and deadline computation and the timeout mapping. This means the untimed path now goes through fd_write_all with no deadline instead of socket_write_all, so I still need to confirm that socket_write_all has the same behaviour toward EINTR and short writes; probably it does, but it needs a look.

One ordering shift: for an oversized length with a valid limit, the timed call now computes the deadline before refusing, still returning -1 and writing nothing. Tests should pin down that the header carries the payload length, that a length beyond 32 bits returns -1 with no bytes written on either path, that a negative limit returns -1, and that a stalled reader yields SOCKET_ETIMEDOUT from the timed call.